The program-folder tests describe every layout the program may find itself in (portable folder, build folder, install under /usr and the odd cases) as a C++ table of structs and pointer lists. Adding or checking a layout means editing code and recompiling. I want those layouts read as plain rows of text, the way other test tables in the project are heading, so that a case can be added or read at a glance. The data-folder tests should also stop repeating the same call, note and error ritual. What each test checks must stay the same.

Right now `EveryLayout` walks `kLayouts`, an array of `Layout` structs. Each struct has a name, the executable's folder, the expected maps and databases folders (with "DATA" standing for the user's data folder), an `installed` flag, and a vector of files to create under a temporary folder. The loop touches each file, calls `programFolders` with the executable folder and a data path under `home/.local/share/Morvel`, and compares maps, databases and `installed`. It then checks that deciding created nothing, not even the data folder. The test logic is fine. The trouble is that the cases are code, so each new layout costs a struct literal and a rebuild, and the table is harder to scan than it needs to be.

I'll move the seven layouts into a text table read through `test::tableRows` with six columns: name, the files joined by commas, executable folder, maps, databases, and installed as "yes" or "no". The import tests already point at a data file of cases, so this helper probably exists and takes the file name and a column count. That needs a look before I rely on it. The loop body barely changes. The files column is split on ',' and each part is touched. A small `at(i)` lambda turns column i into a path under the temporary root, and it serves the executable, maps and databases columns. "DATA" still maps to the data path. `installed` is compared as "yes"/"no" against the last column rather than parsed into a bool, which keeps the text honest: a typo there fails the test instead of quietly reading as false.

Splitting the files on commas matters because some names contain spaces, such as "Morvel/2M JO62QM HOME.QRA". So the table's column separator can't be plain whitespace. I need to check how `tableRows` splits columns, and the rows must keep those names whole. The single-file layout ("x/morvel") splits to one element, which is fine. A trailing comma would produce an empty name, and touching the root itself would fail, so the rows must not have one. `SCOPED_TRACE` keeps the row's name so a failure still says which layout broke. The data file has to be written with exactly the seven current rows, in the same meaning, and it probably needs to be wherever `tableRows` looks.

The second part is the three data-folder tests. Each one builds an `Error` (and, in two of them, a note), calls `prepareDataFolder`, and asserts on the result. I'll give `Installed` a `prepare()` that returns the note on success, or "failed: " followed by `error.file` on failure. With that, the first-start test checks the note contains the example's name. The re-run and the folder-with-a-database cases compare to an empty string. The unmakeable-folder case compares to "failed: " plus `folders.databases`, which still pins down that the message names the folder.

One thing shifts. The old first call used `ASSERT_TRUE`, which stopped the test on failure. Now a failure just becomes a note like "failed: …". The following `contains` check catches that and prints it, and the later size checks would fail too, so nothing passes silently. The empty-note cases likewise show the failing path in the mismatch. I considered keeping `Error` inspectable for richer output, but the file name is the one fact these tests assert on, and folding it into one string makes each expectation a single comparison.

The tests should still pin down the same things. For each layout: the maps and databases folders, the installed verdict, and that no data folder is created. For preparing: the example is written once at its full size, deleting it keeps it deleted, a folder that already holds a database is untouched byte for byte, and a file in the folder's place fails naming that path. I'll run the suite to confirm all seven rows are read and pass.